When I arrange my classes in the target list, the order does not survive a reload. After a restart the list comes back in whatever order the store enumerates its sub-keys, which ignores case, so "zeta, 風景, Alpha" comes back as " 風景 ", Alpha, zeta. The list should come back exactly in the order I saved it, and I want to be able to reorder rows by dragging and with Alt+Up and Alt+Down. Classes saved before this, or migrated from the old class file, must not be lost. They should simply follow the ordered ones.

Today saveTargetList removes the DirList key and writes one sub-key per row in list order. That sub-key holds only the folder as its default value. loadTargetList walks subKeyNames() and appends each class whose folder reads back as valid. Nothing records the list's order, so the result is the store's enumeration order. The existing test even states this: it expects " 風景 ", Alpha, zeta for a list saved as zeta, " 風景 ", Alpha. Once the rows can be reordered in the panel, that order is gone as soon as the list reloads.

The key order can't carry the order, because the store sorts sub-keys itself, and prefixing names with indices would change the class names users see and break the keys already stored. So I am storing the row index as an integer "Order" value next to the folder. Index 0 comes first, which matches the header comment I am updating. On load I collect each entry's order as an optional, then stable-sort so that entries with a place come first by ascending order. Entries without one keep the enumeration order and follow. When two rows share a name they share a sub-key, and the later row's folder and place win.

The edge cases matter for old data. Keys written before places were kept have no Order value. An Order of another type, such as a string "1", must count as no place rather than dropping the class; that is why I use readIfValid on an optional. Gaps in the numbers have to work too: a key with place 5 simply sorts after a key with place 0. Elsewhere, the panel needs a drag-and-drop tree that only drops between rows (items lose ItemIsDropEnabled) and that saves after an accepted drop. It also needs Alt+Up and Alt+Down moves, and the number shown in front of names probably has to follow the row index.

The tests should pin down several things. A saved list reloads identically to itself. The "Alpha" sub-key holds its folder and an integer Order of 2. A second test writes keys by hand: three with no Order and "beta" with a text "1". It should check that all four come back in case-insensitive enumeration order with blanks kept in the name. Then, after giving zeta place 5 and Alpha place 0, it should check that Alpha and zeta lead and the unplaced " 風景 " and beta follow in store order. I am renaming the first test to match what it now asserts.